The event functions CreateEventW, SetEvent and ResetEvent are being taken out of the public Win32 surface, but the event, wait, mutex, thread, named-object and time-scale tests still create and signal events through them. Once the declarations are gone those tests no longer build. That leaves the wait machinery untested, even though it still has to be covered. The tests need another way to get a manual- or auto-reset waitable object and signal it. They should keep checking the same wait semantics: reset kinds, wait-any and wait-all ordering, cross-thread wakeups and bad arguments. They should stop testing behaviour that is no longer public.

Right now the event test drives a table of EventCase entries. Each entry has BOOL manual_reset and initial flags and a list of steps: 'S' calls SetEvent, 'R' calls ResetEvent, and anything else does a zero-timeout WaitForSingleObject and compares the result. Each case creates its event with CreateEventW. NamedEventsAreRefused checks that a named CreateEventW returns nullptr with ERROR_NOT_SUPPORTED. The ThreeEvents fixture builds one manual and two auto-reset events with CreateEventW and signals them with SetEvent throughout. The thread, mutex, named-object and time-scale tests do the same wherever they need something to wait on or to gate a thread.

The header is dropping the CreateEventW, SetEvent and ResetEvent declarations, and its comment about manual and auto reset and refused names goes with them. None of these call sites will compile afterwards. The tests still need events, because that is the waitable object whose reset kind is easy to control. The ThreeEvents cases depend on having index 0 manual and 1 and 2 auto. I could switch to mutexes, but their ownership and abandonment rules would muddy tests that are about ordering and reset behaviour. So I want a small shared test header that offers two things: make an event with a given manual and initial state, and signal it. Its functions take plain bool, so the case table switches from BOOL/TRUE/FALSE to bool. How the helper reaches the underlying event object is something I still have to settle against the internal headers; it probably goes through the same internal event type the removed functions used. Every test file that used events includes this header and calls the helper.

Without ResetEvent, the 'R' action has nothing to map to. The step comment now describes only 'S' and 'W', and the switch collapses to an if/else on 'S'. I drop the "auto reset before the wait" case entirely. "Manual stays signalled" loses its trailing reset and timeout and ends after two ready waits. "Manual initially set" becomes two ready waits, which still shows that a manual event is not consumed by a wait. NamedEventsAreRefused goes too, because there is no longer a public entry point that takes a name.

Some cases need care to keep their meaning. In BadArgumentsFailTheWait, the closed handle must still come from a real event that is created signalled and then closed. Waits on it, and the duplicate-handle array for wait-any, have to keep failing and succeeding as before. The thread test's GetExitCodeThread check on an event handle still expects ERROR_INVALID_HANDLE, so the helper has to return an ordinary handle that the handle table recognises as a non-thread object. SetAfterPause and the Gate helpers signal from other threads, so signalling through the helper has to wake blocked waiters just as SetEvent did.

The other callers follow the same way. NamedObjects pairs an event with a named mutex in wait-any and wait-all. The Mutex tests use manual events as gates and as an initially-set partner in wait-all. TimeScale waits on a manual event. In each place MakeEvent(true, false), or (true, true) where the old code passed TRUE for the initial state, replaces CreateEventW, and SignalEvent replaces SetEvent. There are also removals of SetEndOfFile and FolderFile::SetSize; none of these tests touch those, so there is nothing to adjust here for them.

The remaining tests should pin down several things. A manual event stays signalled across repeated zero-timeout waits, whether it is signalled later or created signalled. An auto event satisfies exactly one wait and then times out. Two signals before a wait still satisfy only one wait. Wait-any returns the lowest ready index and consumes only that one. A failed wait-all leaves auto events signalled. Cross-thread signals wake both wait-any and wait-all. And since ResetEvent can no longer be called, no test should expect explicit reset behaviour.